Several report tests each handle "keep a copy of the printout as a PDF when TABEL_REPORT_PDF_DIR is set" in their own way. One file has a private static helper, another repeats the environment check inline, and every caller builds the full file name itself, ".pdf" included. They should all keep PDFs the same way: the same directory variable, the same naming, and a failure to write the PDF reported as a test failure. That way the kept PDFs stay consistent, and adding a new report test does not mean copying the logic again.

In this test file, a private static keepPdf(const Report &, const QString &fileName) checks qEnvironmentVariableIsSet("TABEL_REPORT_PDF_DIR"). If the variable is set, it does QVERIFY on writePdf into that directory, using the file name exactly as given. The reports loop passes the proposed file name, and the other tests pass "pay-statements.pdf" and "timesheet.pdf". The pay-statement test in another file writes "/pay-statements-11.2023.pdf" inline under the same check. The PdfText helper already holds the shared pdfText, so the keeping logic belongs there as a free keepPdf taking a base name and adding ".pdf" itself.

A QVERIFY inside a free helper cannot fail the calling test in a way the caller controls. So the helper returns a bool, true when the variable is empty, otherwise writePdf's result, and each caller wraps it in QVERIFY. That keeps the failure at the call site. Here I include PdfText.h and drop the private static. In the reports loop I pass QFileInfo(fileName).completeBaseName(), which strips only the final ".pdf" and leaves names with inner dots alone. The other two calls become "pay-statements" and "timesheet". One small difference: the check moves from isSet to isEmpty, so a variable that is set but empty now means "don't keep" instead of writing to "/name". That is the better behaviour.

The kept files should end up with the same names as before. The tests still pass when the variable is unset. When it points to a writable directory, the PDFs appear there under those names.